The parameters dialog offers only four fixed stripe colours at full strength, and its number fields are too narrow for gaps and thicknesses that now run up to 30000. Users need a custom colour choice with a swatch they can click to pick the colour, and an opacity setting with a typed value and a slider. The layout has to make room for these without controls overlapping. The table that both template checks use must describe the new dialog exactly, or the checks fail or stop guarding it.

This header holds one table, kControls, that both the native template check and the Windows instantiation check walk. Today it lists 28 controls in tab and z-order: the four edits at 20 units wide, the preview frame at y 42, the top pan buttons and the two check boxes on a row at y 27, the vertical bars 172 tall, and the horizontal bars at y 211 and 231. There is no custom colour radio, no swatch, and no opacity controls. Both checks trust this table, so the resource template and the table have to change together.

The dialog needs five new controls: a Custom(&U) radio, a swatch beside it, an Opacity(&P): label, an edit, and a horizontal bar. I am adding them at the end of the table, after the existing 28, rather than slotting the radio in among the other radios. That leaves the tab and z-order of the existing controls as they are, and the header comment says exactly that: the design's 28, then the custom colour's and the opacity's. The array size becomes 33. IDC_RADIO_CUSTOM is 11 and the swatch and opacity IDs are 1024 to 1027, all taken from the resource header.

For room, I am opening a second row under the colour radios, at about y 24 to 26. The radio starts at x 41 below Red, then the swatch, the right-aligned label, the edit, and a 40-wide bar ending at x 218. Everything below that row moves down 14 units. The preview frame goes to y 56. The pan buttons go to 41, 121 and 201. Ignore-zero and Remove go to 41 and the alignment combo to 201. The horizontal bars go to 225 and 245. The vertical bars keep their top at 28 and grow from 172 to 186 tall.

The gap and thickness edits widen from 20 to 26 so a five-digit value like 30000 fits. That shifts the right-hand edits to x 222 and 252, their bars to 229 and 259, Link to 222/216, and OK and Cancel to x 240. The right edge now reaches about x 278. The dialog's own size in the template probably has to grow to match, and that still needs a look. The opacity edit stays 20 wide, which assumes opacity needs only a few digits; I should confirm that against kOpacityRange.

The swatch is a bordered static. Statics do not report clicks unless they have SS_NOTIFY, and the swatch has to open the picker when clicked. The native build has no Windows headers, so I spell the style out as kStaticNotify = 0x100, next to the other hand-written constants. The opacity bar has no kVertical style, which matches the dialog tests treating IDC_OPACITY_BAR as a WM_HSCROLL bar.

For tests, the template check should confirm there are 33 entries, and that each ID, class, text, rectangle and style matches the template in order. That pins down the static's notify bit, the new coordinates, and that the new controls come last. The instantiation check should confirm the real dialog builds with the same items. The dialog tests should confirm that the opacity edit and bar show the block's opacity, and that the swatch paints the block's custom RGB. They should also confirm the wider bar positions, where the vertical gap bar's far end is position 200, showing "30000".